When the tool runs under the offscreen or minimal platform with --shot, dialog pages of a prepared report keep their in-memory window, so the screenshot never shows the real dialog. With --shot, dialog pages should run as real windows even offscreen, since --shot answers the first one.

In main, installReportWindows is called only when the platform name is neither "offscreen" nor "minimal". The rule behind this is that offscreen nobody can answer a modal dialog page, so it would wait for ever. With --shot that no longer holds, because --shot answers the first dialog. So under offscreen, the one case where a shot of the real window matters most, the dialog stays in memory and the shot misses it. I'll widen the condition so that --shot in args also installs the report windows, and reword the comment to name --shot as an answerer. I won't drop the platform check, because plain offscreen runs still must not block.

The same idea extends to combo boxes: for the shot to reach a dropped list, the script's DroppedDown property on TCustomComboBox needs to really show and hide the popup and report whether the view is visible. A test should set DroppedDown to True, see it read back True, and check that the DropDown and CloseUp events fire. I also want to check whether --shot can answer a dialog page that is not the first one, or whether such pages still wait.